The test helpers that describe test inputs are named with "Spec": the anime-matching grouping tests have a file-name-plus-labels struct, and the Anki package tests have a package description. A reader can easily take "spec" to mean a specification of expected behaviour rather than a bundle of input data, which makes the tests harder to read. I want these helpers and their variables renamed so each name says what it holds: a test case file, or the parts that make up a package. No test should change what it checks.

In the anime-matching grouping tests, a small struct called FileSpec holds a file name and a vector of folder labels. The inputs helper turns a vector of them into AnimeMatchFileInput values through AnimeMatchFileInput::create, expecting each to succeed and streaming the name on failure. parse_one wraps a single one in a call to group_media_files and returns the first file of the first group, or nothing when the file was left out. The tests for refused calls, parsing, left-out files and deterministic grouping all build their data from FileSpec, usually in a variable named spec or specs.

The trouble is only the word. "Spec" suggests the thing that states what behaviour should be, while these values are plain inputs to one test case. In the parsing test the nested Case struct already calls its member file, so the type name and the member name point two ways. I am renaming the struct to FileCase, because each value is a file in a test case, and renaming the loop and parameter variables from spec to file and from specs to cases. The inputs parameter becomes cases and parse_one's parameter becomes file, so the streamed messages read as file.name.

I considered a fuller rename, such as calling the struct TestFile or folding name and labels straight into AnimeMatchFileInput literals. The second would change what the tests exercise: inputs deliberately goes through create and checks ok(), so the tests still notice if a test input itself fails validation. Keeping the struct and only renaming it leaves that path alone. FileCase also fits the existing Case struct in the parsing test, whose file member now has a type that reads naturally.

The same wording problem sits in the Anki test support: PackageSpec describes a collection, its entry name, an optional media JSON and media entries, and build_package reads them into zip entries. That becomes PackageParts, with the parameter called parts, and the using-declaration in the package reader tests follows. ZipEntrySpec keeps its name; the single_entry lambda there now calls its parameter parts, though its type is still ZipEntrySpec. Anything else in the project that names PackageSpec still needs a look before the rename compiles everywhere; I expect a search for the old name to turn up any remaining users.

Edge cases are few because behaviour must not move. The aggregate initialisation in the too_many loop, the 24-file limit slice taken from the first 24 of 25, the refused lists, and the left-out table with its comments all keep their brace forms; only the element type changes. The left-out loop streams file.name exactly as it streamed spec.name, so failure messages stay the same. I need to be careful that the new variable name file does not clash with anything else in scope in the parsing test, where Case has a member also called file; since that is accessed through the case object, there is no shadowing.

No new test is called for. The existing suite is the check: every test in both files should compile and pass with the same results as before, and a build that still finds the old struct names anywhere means a use was missed. If any test changes its result, the rename touched more than names and has to be looked at again.